Today the only end-to-end check of ormivex-run's files and time functions is one hardcoded test. It runs the same small folder-tree, time and dialog scenario in each script language, and the expected output sits inside the C++ test. Covering another function or case means editing that test's expectations by hand. I want to drop a script for any supported language into a fixtures folder, with its expected output lines written as comments in the script. Every such script should then be run through the runner and checked automatically. Coverage should grow by adding scripts, not by changing test code.

The existing test, TreeTimeAndDialogInEachLanguage, builds a temporary tree. It runs one script per language and compares standard output against a literal list such as "3", "A=1", "A/X=2", "B=1", "[]", "time" and the dialog answer. That works for one scenario, but each new function exercised needs both a script and a matching edit to the QStringList in C++. The two drift apart easily. The header comment also describes only the tree, time and folder dialog, so it will need rewording once the test covers files functions more generally.

I'll keep expectations next to the code that produces them. Each fixture in a test_files_scripts directory under tests/library carries "expect:" comments in order. A single test globs *.pas, *.js, *.cpp and *.vb there, sorted by name, and extracts those comments. It runs ormivex-run with a fresh --program-dir temp dir, closes stdin so any dialog reads an empty answer, and compares stdout line by line. The comment marker differs by language. C++ and JavaScript use //, VB uses ', and Pascal accepts // too. So the regex allows either marker, optional whitespace, "expect:", then an optional single space. Trailing whitespace is trimmed so expectations read naturally. I'm not making a per-language parser, because a shared regex is enough and keeps fixtures trivial.

Edge cases matter. Stdout ends with a newline, so splitting leaves an empty last element, and I drop exactly one trailing empty entry. An intentionally empty expected line is still possible with a bare "expect:". I assert the runner binary is executable up front, with a hint to build it, rather than failing obscurely. I also assert at least four fixtures exist, so an empty or misnamed directory can't pass vacuously. waitForFinished(-1) avoids the default timeout on slow machines. The exit code check prints stderr to make script errors readable.

I'll factor the runner path into a helper. The fixture files themselves still need to be written, at least one per language, so the count assertion holds. The test should pin down exit code 0 and exact ordered output per fixture, reported by file name.